Lifting literals out of a PostgreSQL command text, so that one kept statement can be reused, gets three cases wrong. A text that already holds a "$" (a written "$1" parameter or a dollar-quoted string such as $$x$$) can get lifted markers that collide with it. A literal right before an operator, as in "id = 2|1", is refused although it would read the same lifted. And -2147483648 is sent as bigint, while PostgreSQL types that constant as integer, so the lifted text can behave differently from the text as written. All three should behave as the text as written does.

Today `Lift` bails out early when the command has its own markers, when the connection cannot keep statements, or when a transaction is open. Otherwise it takes the lifted text and hands it to `SplitPgCommandText`. That call turns the "?" markers into numbered parameters and splits the text into statements. If it throws `EFDException`, meaning a marker reads as part of an operator like "?|", lifting is abandoned. The code then keeps the result only when there is exactly one statement and the splitter says it returns rows. Each integer is typed int4 when it lies within ±INT32_MAX and int8 otherwise, and a letter per type goes into `lifted_key_`.

The three faults have separate causes. First, nothing looks for "$" in the text. A written "$1" would share its number with the first lifted marker, and a dollar-quoted body makes the text risky to rewrite at all. The simplest rule is to refuse lifting whenever `sql_` contains a "$" anywhere. This is coarse, but the test cases "$1 AND sm = 1" and "$$x$$" only need the text run as written.

Second, the "2|1" refusal comes from re-lexing. After lifting, "?|" is re-read as an operator. But the lifted text already records where each marker stands, in `lifted.marker_offsets`. So I can copy the text between those offsets and write "$k" in place of each "?" myself, with no second lexer pass. That gives "$1|1", which PostgreSQL reads the way it read "2|1". I then build a single `TPgStatement` with `marker_count` set to n and `returns_rows` true, and put it alone into `statements_`.

Dropping the splitter means losing its `returns_rows` judgement and its statement count. For rows, I run `TSqlLexer` with `kPgDialect`, skip blank and comment tokens, and require the first word to be SELECT, compared without case. Anything else goes back to `Open`, where it is described before it runs. That is stricter than before: a WITH or VALUES text no longer lifts, which I accept. I still need to check a few things. Does something upstream, or the lifting step itself, still stop a text with two statements such as "SELECT …; SELECT …"? The test expects it to run as written, and this function no longer counts statements. I also want to look at SELECT … INTO, which starts with SELECT but probably gives no rows.

Third, the int4 bound. PostgreSQL folds the sign into the constant, so -2147483648 is int4. The lower bound should be INT32_MIN rather than -INT32_MAX. The tests should pin that "big=-2147483648" lifts to "{integer}" and that "sm = 2147483648" lifts to "{bigint}", which marks both edges. They should also show that the "$1" and "$$x$$" texts run as written, and that "id = 2|1" is kept as "id = $1|1" with "{integer}". The expected lifted texts in these cases also confirm that my own "$" numbering matches what the splitter used to produce.